The "previous" arrow button in the radio view should be drawn in the palette's text colour. When enabled it should use the active window-text colour, and when greyed it should use the disabled window-text colour. Otherwise the arrow can stand out from the rest of the controls under a different theme or palette, or look wrongly greyed. This needs a regression test so it stays true.

RadioView hands out its arrow through previousButton(), and what matters is the QIcon on that button. The greyed look is probably where it goes wrong. If the icon only carries a Normal pixmap, Qt builds the Disabled mode itself through the style, and that generated grey need not equal the palette's Disabled WindowText. So I want the icon to carry both states in the palette's own colours, the way other icons elsewhere are redrawn from Icons for the current palette. I still need to check how the radio view builds this icon.

The test renders the icon at 18×18, scale 1.0, for QIcon::Normal and QIcon::Disabled. It converts each to ARGB32 and looks only at pixels with alpha of 128 or more, because anti-aliased edges blend with the background. Each such pixel must lie within 8 per channel of QApplication::palette() WindowText for the matching colour group. Requiring more than 10 drawn pixels guards against a blank pixmap passing by default. Streaming the mode into the failure message tells me which state broke. The test compares against the application palette, so a palette change needs the icon redrawn; that probably needs a look too.